The Qt entry point runs the experiment's whole lifecycle by hand. It delivers the load, bails out with 1 if that ended the run, shows the window, runs the event loop, then records the closed window. The Win32 front end probably repeats the same sequence. Each toolkit's main should share one sequence instead, so the start and the end of a run behave the same on every toolkit.

Right now main delivers Experiment_Load through window.deliver and returns 1 if window.runEnded() reports that the load ended the run. Otherwise it sets the geometry to the screen's available area, calls showMaximized, and runs QApplication::exec. When exec returns it calls experiment.WindowClosed() and returns exec's status. Only two steps depend on Qt: how the window is shown and how the loop is run. The rest is toolkit-neutral, yet it lives in a Qt file. I want one runInWindow in app/RunInWindow.h that takes the experiment, the window, a show callback and a loop callback.

For that helper to accept either window, both need a common interface. So QtWindow and Win32Window both inherit ui::Delivery publicly and drop their delivery_ member and forwarding methods. Delivery::ended becomes runEnded so the name matches. A test should pin down three things. If the load throws, the helper returns 1 without calling show or the loop. After a normal loop, WindowClosed is called and the loop's status is returned. The Win32 main needs the same conversion, and I still need to check it.